When a batch export writes views (pace, trend, 同比), it ignores the chosen statement path. The reports behind each view, including 同比's last-year report, are always computed the default way, and the figures the batch already read ahead are not used. Views should follow the batch's chosen path and reuse those figures, so a set-based batch stays consistent and does not read the same data twice.

Right now runBatchExport reads the shared figures with readSharedFigures only when the statements are set-based and the batch does not write views. In the view branch it calls runViewForTarget with a ViewRequest that carries just the kind, the period and false. So runStatistics runs with whatever it defaults to. Neither the statement path nor the prefetched figures reach it, and the 同比 last-year report inside buildView gets them even less.

ViewRequest now carries RunOptions. So I drop the !writesView condition and pass RunOptions{request.statements, &shared} through the view request. runViewForTarget forwards request.run to runStatistics. lastYearReport takes only the statement path and passes a null shared pointer, because the prefetched figures belong to this year and last year must read its own. The figures are read only for leaf codes, which are the same set the view's report needs.

Tests should pin down that a set-based batch writing views gives the same figures as the statements run as written. The case to check most is 同比, which must not take this year's figures for last year.